The update-check tests still use the old message-box answerer interface. They name the per-box record by its old nested type and pass a thread id to the answerer. The test support has been reworked: boxes are recorded in a standalone struct, and other threads are watched by a flag. These tests need to follow so they keep building and keep answering the update thread's boxes.

These tests run a CUpdateThread and rely on a CMessageBoxAnswerer hooked onto that thread. They build it with IDOK and ::GetThreadId on the duplicated handle, and they collect what it saw into a vector of CMessageBoxAnswerer::CSeenBox inside CCheckOutcome. The support header no longer has a thread-id constructor or a nested CSeenBox. The answerer now takes a button and a bool asking it to watch this process's other threads too, and the record is the free-standing test::MessageBoxSeen. So this file no longer compiles.

The fix is to store test::MessageBoxSeen in the outcome and to construct the answerer as IDOK with true, since the boxes come from the update thread and not the test thread. The new record carries an HICON instead of an MB_ICON flag. Any assertions here on icon type would need to compare against LoadIconW and still need a look. The answerer should probably exist before Resume, so that no early box is missed.